Inserting a certain sequence of keys into a B-tree corrupts it. When one repair shifts separators into the left neighbour and then shifts them a second time, the second shift removes a pointer from the parent that belongs to a different node, so entries are lost. Inserts should keep every pointer, and every inserted entry should still be in the tree afterwards.

Today shiftleft bails out only when p == 0 or c <= -1, and shiftright only checks p == 0 and c against the parent's count read through readlink. Both then assume that parent entry c (or c + 1) still points at the node they are about to merge into or out of. During a single repair, an earlier shift can already have taken entries out of the parent. After that, index c refers to some other node's pointer, and the second shift deletes it. I plan to pin the parent and check that the entry at that index really is the expected child, which I'll call sameparent. If it isn't, the shift returns 0 and the node splits instead. For shiftleft, a node that was just split off, or the neighbour that received the shifted entries, has no pointer of its own yet. So I accept either n or lb at index c. A failure to pin or release the parent is returned as -1.

The test replays a recorded key sequence from a testdata file. Each line gives hex, rp and duplicates, and the test asserts that every insert returns 1 and that check sees exactly as many entries as were inserted. Widening the random run with even seeds that use many mid-length keys should exercise deep trees with full branches more broadly.